A DrawPrimitive trace line carries only the kind, vertex count, one checksum and the argument, so a test cannot tell whether colours, normals, texture coordinates or indices reached the driver intact. I want an opt-in, per-array checksum trace, off by default so existing expected traces stay valid.

HeadlessGL::DrawPrimitive traces one line: the kind, the vertex count, a single checksum and arg. Everything else the primitive carries is invisible in the trace. Changing that line for every run would break every expected trace that already exists, so I am gating the extra text behind a global atomic flag that the host sets through NQGLHeadless_SetTraceDetail. NQGLHeadless_Reset clears it with the rest of the state, and the header comments document the format and the reset. PrimitiveView only covers the head of the record, so I am overlaying a 64-byte PrimitiveDetail and checking that size.

Which slots matter depends on the kind. Kinds 1 and 8 use normals as sizes and the third slot as a further array. Kinds 4 to 7 use texture coordinates, 16 or 8 bytes per vertex depending on bit 0x2000. Kinds 6 and 7 add indices, counted from the third slot with the high bit masked. A null array prints "-", and a negative vertex count is treated as zero. DrawBuffers also needs the " indices #xxxxxxxx" suffix when an index list is present, and that code still needs a look. Tests should pin down three things: lines are unchanged with the flag off, the bracketed sums appear per kind with it on, and Reset turns it back off.